The toolset bar, the toolbox and the canvas draw several pictures: section icons, the bar's left and right backgrounds, the expand/collapse markers, the toolbox rip-off handle, the canvas check background and a few icons. Nothing guarantees that these images are compiled into the application or keep the sizes the layout expects. If one goes missing or is resized, the UI silently renders wrong. A regression check should catch that.

The widgets load their artwork from Qt resource paths such as ":/Toolset/SectionExport.png" and ":Toolset/ToolsetBackgroundLeft.png". If a resource file is dropped from the resource list, QImage just comes back null with no error. The layout probably relies on the exact pixel dimensions: 60 by 59 for the bar backgrounds, 24 by 24 for section icons, 16 by 16 for the small markers and 64 by 64 for the canvas checkerboard. So a missing or replaced image could shift things without anyone noticing. I will add a test to the existing ToolsetWidgetTest fixture. It calls Build() first, which probably makes sure the resources are initialised the same way the widget sees them.

A table of path and expected QSize, with one EXPECT_EQ per entry, covers everything in a single test. Streaming the path into the failure message shows which picture broke. A null image reports a size of 0 by 0, so the same check flags a missing picture as well as a wrong size. I keep each path spelled exactly as it is used, with or without the slash after the colon, so the test checks the same lookups the widgets make.